The message-box helpers and a few other UI classes use PascalCase static and member names such as Confirm, Warning, ShowError and Beep. Most of the Qt-side code uses lowerCamelCase, so the mismatch makes call sites read inconsistently. Method naming in the UI layer should follow Qt's lowerCamelCase style throughout.

In this file, newList and saveList ask before discarding or overwriting data through MessageBox::Confirm, and readList warns through MessageBox::Warning when the file is not a PCL list. Those helpers are declared in PascalCase (Show, Warning, Confirm, ShowError, ErrorText, Beep), while MainWindow's own slots (newList, openList, readList, saveList) are lowerCamelCase. I am renaming the declarations to show, warning, confirm, showError, errorText and beep. I'm doing the same for WindowLaunch's methods (run, confirmParticleCount, drawFrame, saveFrame, step, showFrame, readOptions, setWaitCursor) and HelpViewer::show. Keeping PascalCase wrappers alongside would only keep the inconsistency alive, so every caller has to move.

Here that means the two confirm calls and the one warning call, with the same question text and behaviour. Other call sites that also need updating include the launch code, set editing, RunCommand, the close query and the resolution dialog. The free functions in PascalCase, like RunCommand and ReadPclFile, stay as they are. No behaviour changes, so a clean build of the whole project is the real check that nothing still calls the old names.